The chooser keeps its own disk-name helpers, which duplicate the shared native-files support. It should use the shared support instead. For that, the shared folder listing must tell regular files apart from dangling links and give each folder's resolved path so link loops are caught. Opening a list file must work whatever the encoding of its name.

Right now the shared header's FolderEntry gives only a name, the raw path bytes, isFolder, size and modified time. The chooser's folder tree, file list and dialog rely on their own disk-names helpers for two more things. They need isFile so the file list shows only regular files, not dangling links. They need a canonical path per folder so the tree walk can skip links that loop back through the visited set. The dialog also needs a way to open a list file by a name that may not be UTF-8. Before I can drop those helpers, the shared header must offer the same. So I am adding isFile and canonical to FolderEntry, and a function that opens a file for reading.

In ListFolder, isFile comes from S_ISREG on the stat result. The canonical path is set only for folders, through realpath. It stays empty when realpath fails, and the tree then skips that folder. The open function is declared with a forward-declared QFile, so the header does not pull in QFile. It opens read-only on a raw descriptor and closes the descriptor if QFile refuses it. Every call site in the chooser then has to switch over, for example IsFolderOnDisk to NativeIsFolder. Tests should check three things: a dangling link is neither a folder nor a file, a symlink loop in the tree ends, and a file with a Windows-1252 name opens.